When the incident database file can only be read, the store still reports that it is writing. The probe at open succeeds, and only later writes fail. Opening a read-only file should put the store into the off state right away, so nothing gets lost silently.

Right now `openDatabase` checks whether it can write by running `BEGIN IMMEDIATE` followed by `COMMIT`. If both succeed, it starts `flush_timer_` and moves to `State::Writing`. The trouble is that SQLite can take the write lock on a file it may only read, and an empty transaction commits without touching the file. So the probe passes on a read-only database, and the failure only appears at the first real flush. The existing comment already says SQLite refuses writes on such a file. It just assumes the lock is enough to reveal that, and it isn't.

I'll make the probe do an actual write that changes nothing: `DELETE FROM meta WHERE key IS NULL` inside the transaction, then `ROLLBACK` rather than commit. This relies on the meta table already existing by this point, which I should confirm. Whether `key` can ever be NULL is also worth a look. The rollback should run whenever `BEGIN` succeeded, so a failed probe doesn't leave a transaction open. A test should open a read-only copy of a real database and expect `State::Off`, and open a writable one and expect `State::Writing` with the meta rows unchanged.